The song tool's dump, convert and render commands misbehave on Windows. File names with non-ASCII characters in them get mangled. Output written to standard output gains carriage returns, which corrupts byte-exact results. The tool should take Unicode arguments and write byte-exact streams on every system, the same way the main zentory program is meant to.

Today main reads argv[1] directly into a string_view and passes argv[2] and argv[3] to Dump, Convert and zentory::RenderSmf. On Windows, argv is in the active ANSI code page, not UTF-8, so any Japanese or accented path is already lost before it reaches the song loaders. The standard streams also start in text mode, so every "\n" the dump writes becomes "\r\n". The main zentory program is getting the same fix through the console helpers: it calls UseBinaryStandardStreams first thing and builds its argument vector with CommandLineArgs. I'll use those same two calls here rather than a tool-local Windows branch, so both programs share one code path.

Because args is a vector of strings, the argument count has to come from args.size(), not argc, and command has to be a view into args[1]. The empty-argument case still falls back to "". Dump and Convert take std::string, so passing args[...] fits them directly. Whether RenderSmf and the loaders open their files through PathFromUtf8 still needs a look. A test should run convert on a non-ASCII file name and check that dump output contains no carriage returns.